Several test files have statements that run past the project's line-length limit. Examples are a long RunCli call in a loop, a ParseArguments check for "--from=", a GTEST_SKIP message, and some EXPECT_THAT matchers. These lines fail the formatter's check and are hard to read in side-by-side review. They should be wrapped to fit the limit, and no test behaviour should change.

In the tests for recognizing formats by content, two statements go past the column limit. One is the convert call built inside the loop over the renamed copies, which passes "--to", "trd", "-q", "--overwrite", "-o" and the output directory. The other is the EXPECT_THAT that checks an empty "--from=" is refused with "--from needs a format". The other CLI and driver test files have the same problem in their skip message, their Lines(r.out) matchers and the AllOf on ui.messages. None of this is a logic fault. It is only layout that the formatter would rewrite anyway, so I let the formatter's own wrapping decide where each line breaks instead of picking breaks by hand. That way a later format run leaves these lines alone.

The arguments, expected strings and matcher order must stay exactly as they are. Only the whitespace and line breaks change. The long GTEST_SKIP text has no good place to split, so it stays one string after the break before the stream operator. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should then come back clean.